Image decoding for the duplicate finder is checked against a per-picture size limit, but there is no shared memory budget across decodes running at once. Several large BMPs can still be in memory together and exhaust RAM. Each BMP decode should account for its peak memory against a shared budget and give up cleanly when the budget cannot cover it, as other decoders do.

Today bmp_thumbnail checks width × height × channels against kDecodeLimit and confirms the pixel array is complete. It then hands the bytes to stbi_load_from_memory, which decodes the whole picture into three channels, and feeds rows to a Reducer. Nothing accounts for that memory globally, so concurrent decodes can each pass the per-image check and together exceed what the machine has. I am threading a MemoryBudget through bmp_thumbnail and reserving before stb allocates. The reservation covers width × height × 3 for stb's buffer, plus Reducer::memory for the sums and taps, plus a 1 MiB margin. If it fails, I return nullopt, the same as the other early rejections. The reservation has to stay alive until the reducer finishes, so I keep it as a local.

Streaming the BMP rows the way the GIF decoder now does would remove the full-frame buffer, but stb_image gives no row-by-row output, so reserving is the practical route. The Reducer interface also changes: add_row now takes the row index y, so I pass the loop variable. Callers of bmp_thumbnail need the budget argument too. Tests should show that a budget too small for width × height × 3 yields nullopt without decoding, and that an ample one gives the same thumbnail as before.